When short images are doubled with dither, pixels at the very top of the range can come out as -32768 instead of 32767. A flat 32767 image should double to a flat 32767 image at every channel count.

In UpScaleShortRow2, the tail loop covers the pixels after the groups of four, which at four channels is every pixel. It chains a per-channel carry through the even output and then the odd one. Each output is shifted right by two and then narrowed with Low16, which only truncates. For a flat 32767 image, the column pass gives 65534. The even output is fine at 32767, but the odd one computes (2·65534 + carry + 2) >> 2. That is 32768 for a carry of 2, which the even output leaves behind from a zero carry, so the value wraps to -32768.

The comment says the grouped part saturates, so I'll switch both tail stores to Sat16 to match it. That handles every carry value without clamping n and o by hand. Tests should run a flat 32767 image through UpScaleShortImage2_opt with dither at dims 1, 2 and 4 and team sizes 1 and 4, and expect 32767 everywhere. A direct UpScaleShortRow2 call on a single 65534 pixel with a zero carry should also give 32767 for both outputs.